When a filtered list plays a rally, playback should stop where the rally ends. A rally end is written either as a seven-character end-of-action row or as a point row. No test fixes where that end falls, and the awkward case is uncovered: the selected row may itself be a point row. That row must not end its own action. The next point row must end it. I want this rule pinned down for both ways of writing a rally end, so a later change cannot shift the stop point unnoticed.

The existing ActionEnd tests show that a filtered list plays to the rally's end less the offset. A synthesis action instead lasts until the next code of the table. Rally ends come in two written forms. One is a seven-character end-of-action row such as "*ENDACT". The other is a point row such as "*p01:00" or "ap01:01". The risky case is a selected row that is itself a point row. If the search for the end started at that row instead of after it, the action would end at its own second. I probably need to check that CheckActionEnd and listActionEnd scan strictly after the selected row for either form.

The cheapest firm guarantee is a table-driven test. It uses one small code table holding both forms, and two lists over it. The first list is the attacks. Its first entry is followed by the end-of-action row at 16. The second list is the point rows themselves, the first at 33 and the next at 44. The offset stays 0 so the boundary is exact.

At list row 1 in the attack list, the check should give Nothing at 15 and SelectNextRow at 16. In the point list, the check should give Nothing at the point row's own second, 33. It should give SelectNextRow at 44, where the next point row stands. I also want listActionEnd to report 16 and 44 as the end seconds, so the query path and the helper agree. Each case carries a description for the failure message. If either expectation fails, the fix belongs in how the end row is searched for, not in the test.